The keyboard gets Num Lock and Caps Lock wrong when several key events arrive in one poll. If a user turns Num Lock on, presses keypad 8, turns it off and presses keypad 8 again before the loop catches up, both keypad presses are translated with whatever lock state the system reports when the batch is handled. The same happens with Caps Lock and letters. Each key should count with the lock states in force when it was pressed. The runtime's own key repeat must never change a lock.

Separately, the event-thread entry points and other runtime-only declarations should move out of the public keyboard header. Program-facing code should not see SDL types or platform headers.

Today the event handler treats a Num Lock or Caps Lock event as a signal to call `sync_lock_keys()` and return. That call reads the system's current lock toggles and makes the held lock keys match them. The other key events never look at lock state themselves. They rely on whatever the held lock keys were last set to, either by such a call or by the once-per-pass sync that, per its comment, happens before polling.

The flaw is timing. The system toggle is the state at the moment of the query, not at the moment of each event. In a burst of Num Lock on, keypad 8, Num Lock off, keypad 8, every sync sees the final state. Both keypad presses then get the same translation, and the lock's press and release history can come out wrong. The data needed is already in the events: each SDL key event carries its modifier bits, including `KMOD_NUM` and `KMOD_CAPS` as they were when the key went down.

So before any key counts, I build the lock state from that event's modifier bits and pass it to `sync_lock_keys_with`. Scroll-lock mode has no modifier bit, so I keep it as the last pass left it, by checking whether the scroll-mode key is held. Lock-key events still return early. Their toggle is now settled from the event rather than from a fresh query. I considered keeping the existing query-and-return path for lock keys only. I rejected it because a burst would still go wrong: the toggle is read late and the keys between the lock events are never resynced. Querying SDL once per event has the same staleness problem.

Two kinds of event must not bring lock states. The runtime's own repeat copies its first press, modifiers included. If it synced locks, releasing Caps Lock after starting a held 'c' would be undone by the next repeat. So events from the repeat device are skipped. A character that arrives without a key symbol (symbol 0) belongs to no particular moment, so it is skipped as well. The per-pass `sync_lock_keys()` stays, since a lock changed while another window had the keyboard must still be picked up. I move its documented place to after all window events are in, so it does not override the per-event states. The header comment for `keyboard_handle_event` should describe the new contract: the lock keys held follow the event's states before the key counts.

On the header side, the event-thread entry points, the state machine, composition state and the full-screen hook move out of the public keyboard header, along with its forward declaration of `SDL_Event`, its include of the X11 keyboard header and `<string>`. The soft-key text helpers and the key-trap records are declared in the internal header, probably also taken from the public one, which still needs a check. Files that used these declarations through the public header will need the internal headers instead. The tests already need that for flags, timekeeping and keyboard internals. One existing test releases 'a' without Caps Lock in its modifiers. Under the new rule that release would turn Caps Lock off, so it must carry `m_caps`.

The test should replace the old "follow the toggle" case. With SDL's state set to off throughout, it taps Num Lock on, keypad 8, Num Lock off and keypad 8 in one batch. It expects "8" first and then the cursor-up code, with the matching press and release hits. It should also cover a Caps Lock press and release in one batch, a letter whose event brings Caps Lock on, and a repeat that keeps its first press's modifiers without changing the lock.